The test suite only builds and runs where the test programs themselves are Linux. The save/load tests include POSIX headers and set the file-size limit by hand to fake a full disk. They also start /usr/bin/python3 directly and hand it our own file paths. On a machine where the Linux readers sit on another side, such as a Linux environment next to the test binary, the suite does not compile, or it starts the wrong program with paths it cannot open. The same tests should build everywhere, reach the Linux readers wherever they live, and skip the full-disk case cleanly where it cannot be faked.

Today the save/load test file reaches straight into POSIX. It includes csignal and sys/resource.h. In the failing-save test it ignores SIGXFSZ, reads the old RLIMIT_FSIZE, sets the soft limit to 8192 bytes and fails with QCOMPARE if setrlimit does not return 0. After the save it puts the old limit back by hand. The independent xlrd reader and the foreign-book writer run through a Python constant that is fixed to /usr/bin/python3. They get our temporary paths unchanged, both in the JSON the writer reads on stdin ("dir") and as the reader's argument. The recovery journal test repeats the same rlimit code. Another test file already has a local FileSizeLimit guard that restores the limit in its destructor, but it has no way to report failure.

I want a single shared header that knows how to reach the host's Linux tools. It provides hostProgram to turn a Linux program path into something QProcess can start. It provides hostPath to turn one of our paths into the path that tool sees. FileSizeLimit moves there as well, with an active() query so a caller can tell whether a limit really holds. I could guard each test file with #ifdef, but that spreads the platform knowledge across every test. Keeping it in one header means the tests only state what they need. So Python becomes hostProgram("/usr/bin/python3"). Every path that crosses into Python goes through hostPath, including the directory inside the JSON and not only the command-line arguments. Files the tools write back are still read through our own paths.

The full-disk case becomes a scoped block. Inside it, FileSizeLimit(8192) is created and the test calls QSKIP when the limit is not active. Then it answers the save dialog and clicks save. The destructor restores the limit even on the skip path, so no later test inherits it. I add the data item before the limit is set, so only the save itself runs against the cramped limit. That item probably needs no write of its own, but that is worth a check. The journal test gets the same shape: it initialises syncedWhileFull before the block and sets it inside. The receive driver should also guard its SIGXFSZ ignore with #ifdef SIGXFSZ. The PDF tests should reach pdftotext, pdfinfo and pdftoppm the same way.

The assertions must stay exact. While the file cannot grow past 8 KiB, SaveOk is false. The last dialog text is 書き込みが出来ません. The file's bytes match what the first successful save wrote. Where no limit can be applied, the test reports a skip, not a failure or a false pass.